On the profile editor, a user can save one field (the name, say) and then go back and save another (the signature) while the first save is still in flight. Each save sends its own update of the whole profile, so two writes race. Only one profile write should be outstanding at a time, so a later write cannot clobber or be clobbered by an earlier one.

As I understand the editor now, submitting a field fires an update request to kUpdate right away and pops back to the editor when it returns. Nothing stops a second field's submit while the first is pending, so two updates can be out at once. If each carries the whole profile, whichever answer lands last probably wins, possibly with stale values. I want the editor or its save path to refuse, or hold back, a second write while one is out. I need to look at how the save path tracks its pending request before choosing where that guard lives.

The test pins this down. It holds kUpdate on the fake service, edits the name to end in "头", and waits until exactly one update has been received. It then pops back without waiting and submits a signature. After settling, the count of kUpdate requests must still be one. Then it releases the hold, waits for the update, and checks that the user's name became "老王头". The count must stay at one there too, so the blocked signature save is not quietly sent later. Counting requests by path keeps the test independent of request bodies.